Text that asks for italic from a font that has no italic face should be drawn leaned, but it is not reliable. Depending on what was drawn first, upright text in the same font can come out leaned, or the made-up italic can come out upright. Made-up italic should lean by the same amount as the portable GDI path, rotated labels included, and never touch upright text.

Today the made-up bold and slant are set on the Cairo face with cairo_ft_font_face_set_synthesize. Cairo probably hands back one face per pattern, so the plain face and its synthesized variants share that setting and overwrite each other. The plan is to put emboldening into the fontconfig pattern and do the slant with a shear in the font matrix, which every picture sets anyway. In this file that matters in two places. GlyphRun::SelectFont builds its own matrix from a rotation by -angle_ and a scale by emSize_, so it would drop the lean. Instead it should build a placement holding emSize_ and the new slanted_ and call the shared FontMatrix with angle_. That keeps the shear and rotation order in one place, shared with NativeTextFonts::Select, rather than copying the 0.2126 factor here.

The second place is GlyphRun::Continues. The slant-only face probably has the same pattern as the plain one, so the face pointers can compare equal. Continues therefore has to compare slanted as well, or an upright glyph could join a leaned run. Add must also record slanted_ when a run starts. A test should check that a run breaks between leaned and upright glyphs of one face, and that rotated leaned text shears before it turns.